Two paths of the twiddle-factor programs have no test. The first is a failed table allocation. It should end with status 1, print nothing on standard output, and print only "ERROR:  Unable to allocate memory for twiddle factors" on standard error, without the usage text. The second is a size argument that starts with "32768" but has extra digits. It must be refused like other out-of-range values. Both need pinning so regressions get caught.

The refusal table already covers sizes just over the limit, such as 32769 and 65536, and very large values. It has no input that starts with the valid maximum 32768 and then carries extra digits. A parser that compares only a prefix, or that checks length carelessly, could accept 327680, 327689 or 3276800. Adding those three to kRefusals as kBetween pins the refusal. Allocation failure is a different case: nothing tests it, because a real machine will not fail a calloc of a table this small.

For allocation failure I plan to preload a tiny calloc shim, named through WFAC_FAILING_CALLOC. It fails when the requested size equals WFAC_FAIL_CALLOC_BYTES. Each program gets 32768, with the byte count set to 2 * 32768 * entry_bits / 8, which is the 2N-entry table. Other allocations are then left alone. The build still has to provide that shim and define the macro, and it should leave the macro empty where preloading cannot work: non-ELF systems, or sanitizer builds that take over the allocator. The test skips on an empty macro. It should pin status 1, empty standard output, and standard error exactly the one error line. That last check is what shows the usage text stays out.